The scoring server only takes WAV or FLV uploads and refuses everything else as unsupported audio. The command-line tool reads far more: FLAC, Ogg, MP3, stereo files and recordings at other sample rates, which it converts first. So the same recording can be scored by the tool but refused by the server, or read differently by the two. The server should accept any recording the tool can read. It should convert it the way the tool does, so its answers match `quorvane assess --json`, and it should warn when a recording's rate is below the models' rate.

Today the service wraps each upload in an `AudioFile`, a temporary file named by `audioFormat` so the engine's reader knows whether it holds WAV or FLV. If `audioFormat` returns nothing, the constructor throws "unreadable audio", and the HTTP layer has already refused the upload with "unsupported audio" before that point. Each use builds a fresh `AudioFile` and writes the bytes again. `seconds` does this to measure the duration (once in the HTTP layer and again in `assess` for a TextGrid), `run` does it for the engine, and `pitchTrack` does it once more, so one assess request can write the upload to disk up to four times. None of these paths resamples or downmixes, while the tool does both before scoring. That is why a stereo 8 kHz WAV, or any format the engine's own reader lacks, behaves differently from the tool.

I'll prepare the upload once per request into a `Recording` and pass that through. The constructor makes a private temporary folder with `mkdtemp` and writes the bytes there. When `audioFormat` recognises them, the file ends in .wav or .flv, so the engine's reader handles them unchanged; otherwise it ends in .audio and libsndfile tells the format from the bytes. Then it calls `qv::importAudio` with the data set's rate, which is probably the same conversion the tool uses. `Recording` keeps the converted path, the duration, the file's own rate and the target rate, and its destructor removes the whole folder, including whatever the importer wrote. The target rate comes from `qv::featureSampleRate` on the data set's `featureConfigFile`, read once in the `ScoringService` constructor into `m_rate`.

I could keep `AudioFile` and convert inside each of `seconds`, `run` and `pitchTrack`. That would repeat the conversion, and the duration check could see a different file from the one that gets scored. Converting in the HTTP layer would put data-set knowledge where it doesn't belong. A single prepared object also lets `seconds()` come straight from the importer, so `assess` no longer reads the file a second time just to get the TextGrid's duration. `pitchTrack` still reads the file, but now it reads the converted one.

There are several edge cases. Importer errors may quote the temporary path, so I'll replace every occurrence of it with "the upload" and strip the source location with `withoutLocation`. If the bytes weren't recognised as WAV or FLV and the import fails, the error is "unsupported audio", naming the formats the server reads. If they were recognised but are broken, it is "unreadable audio". Console output from the import is silenced with `ThreadConsoleScope`, as it already is around the reads. When `fileRate()` is positive and below `rate()`, `run` adds a warning to the result that nothing above half the file's rate was recorded and the scores come out lower. The comment says the tool warns the same way; I should check that the wording matches the tool's exactly, since the test compares whole documents. A file rate of 0 produces no warning.

Elsewhere, `HttpService::assessOrRecog` drops its own `audioFormat` check. It calls `m_scoring.prepare(audio)`, takes `seconds()` from the `Recording` for the length limit, and passes `*recording` to `assess` or `recog`. Creating the `Recording` inside the existing try means its errors reach the `ServiceError` handler. The empty-body message stops mentioning WAV and FLV. The header comment changes so that 415 means that no reader knows the audio. The declarations in the service header need `Recording`, `prepare`, `m_rate` and the new signatures.

The test should build a stereo 16-bit WAV at 8000 Hz by hand, post it to `/api/assess`, and expect status 200 and a document equal to what the tool gives for the same file. That pins down conversion parity and the low-rate warning together. It would also be worth checking that the temporary folders are gone afterwards, and that garbage bytes get 415 with no temporary path in the message.